Files whose last epoch is followed by blank lines, such as newlines a writer added at the end, a DOS end-of-file character, or trailing blanks without a line end, should decode exactly like the same file without them. They should produce the same text and report no cut, including when gzipped and when the blank tail is longer than the reader holds at once.

Today `epoch_start` takes any line that is not a lone `\x1a` as the start of an epoch. A trailing blank line is therefore handed on as an epoch line, or reported as a cut epoch when it has no line end. When a line holds nothing but blanks, tabs or `\x1a`, I want to ask the `LineSource` whether everything from there to the end of the data is blank. If it is, the file simply ends. I can't just skip blank lines, because one in the middle of the data probably still has to reach the decoder as before. So the check has to look ahead to the real end.

Looking ahead can refill the buffer, which invalidates the returned `string_view`. I copy the line into a member, `blank_line_`, first and point `line` back at the copy. The source has to handle a blank run longer than its buffer by dropping whole lines to make room. It also has to keep line counts right and refuse the check after an `unread`. The tests should cover several tails, gzip input, a tail well beyond `kMaxLine`, and decoding in pieces. Each case should produce no notices and the expected text.